The dump reader reports its outcome and the memory kind through its own private enums. Their values only copy the device library's result codes and memory kinds. The two can drift apart, and callers have to translate between them. Dump reads should answer in the device library's own result and memory-kind types, so those codes are defined in one place.

Today the dump format header declares DumpStatus, with kOk, kMissing, kInvalid, kUnsigned and kBadSignature. Its comment says the values are the device library's result codes. It also declares DumpKind, with kMfd = 1 and kMf = 2, commented as the values the library's dump read answers with. Keeping duplicates like these by hand invites silent mismatch. My plan is to include device/device_result.h and bring in vizod::DeviceResult and vizod::MemoryKind with using-declarations inside kvmfd. That beats keeping the enums and adding casts or static_asserts at the boundary. The meanings map over as kMissing to kSourceNotFound and kInvalid to kInvalidSource. The doc comment moves onto DumpReadResult, and its default status becomes kInvalidSource.

The kind byte is written as static_cast<uint8_t>(kind) and checked against the magic. If MemoryKind's values differ from 1 and 2, the on-disk byte changes, so I still need to confirm that in device_result.h. The encoder, reader, the format tests and this dump-builder tool test all need the renamed enumerators. The tests should pin that signed MF and MFD dumps read back as kOk with the matching MemoryKind. Damaged and unsigned dumps should still give their codes.